When a cell's text contains a NUL character, the exported file ends that text at the NUL and silently drops the rest. Very long texts can also be rejected outright instead of written. Every unit of the text should reach the file in the chosen encoding, whatever the text's length, so that no exported data is lost.

Today the only string writer takes a bare `const char16_t*`, so its length is wherever the first NUL falls, and everything after that is lost. `WriteUtf16` rejects any count above `UINT` max / 2 with `AfxThrowInvalidArgException`. `WriteConverted` copies the units into a NUL-terminated buffer and sizes the conversion with `WideToMultiByteSize`, so conversion to a code page also stops at a NUL. I plan a `WriteString(const CString&)` overload that carries the real length. It writes the byte order mark once, then passes the units on as `std::u16string_view` pieces of a bounded size, so no single write or conversion meets an int or `UINT` limit. Converting the whole text in one pass would fail on those same limits and would need the full output buffer in memory.

A piece's end must not split a surrogate pair or separate a combining mark from its base. I will move the end back a small, bounded number of units to keep each character whole. This matters for code-page conversion with composite checking. An empty piece should write nothing, and a lone surrogate must not loop forever. Tests should pin down four things: a NUL inside text survives in UTF-16, UTF-8 and ANSI output; a pair that straddles a piece boundary arrives intact; the mark appears exactly once; and very long text is written completely. Callers such as the export's `WriteText` probably still need a look, so that they pass the `CString` itself rather than its pointer.